This source file, like its sibling files for the open course, no longer matches what the project's code formatter produces. Running the formatter leaves a diff: the "base/..." includes sit out of order after the "resources/..." one, and several calls to store(...) are laid out differently from the formatter's output. That noise ends up in unrelated reviews and trips any format check. I want the file to be formatter-clean, with no change in behaviour, so future edits show only real changes.

Today the include block lists "base/DateTime.h" and "base/JpegCodec.h" last, after "resources/Resources.h", although the other includes are in alphabetical order. The store(...) calls in clickDiagram, setPhotographNote and setPhotographDate keep their arguments aligned after the opening parenthesis: the table, the QStringLiteral description, the lambda that writes the field, and the Reread value. The formatter handles a lambda that is not the last argument differently. It breaks straight after "store(" and indents the arguments one level, which is why its output differs from what is checked in.

I am taking the formatter's output as it is rather than hand-tuning the layout or fencing these calls off from formatting. That way the next formatter run is a no-op. Every call keeps the same arguments in the same order. The lambdas still capture by reference and call diagram::storeCourseSpots, ADOImageNoteMemo.setString and ADOImageWhenDate.setDateTime, and the Reread values stay Yes, No and No. The description strings and their .arg chains do not change either, so the messages a user sees in errors are the same.

The one edge case that could change behaviour is the include order. If a header only compiled because something was included before it, moving the "base/" headers to the top would break the build. Those headers should be self-contained, but a build has to confirm it. The sibling files that implement other OpenCourse methods get the same treatment: their includes are sorted, their store(...) calls are re-wrapped, and their long throw and for lines are split. Keeping them all in one change leaves the whole class consistent.

No new test is needed, because nothing is meant to behave differently. What should hold afterwards is that the project builds, the existing tests for storing course, patient and photograph changes still pass, and the formatter reports no differences for these files.